The batch decoder rejects a byte count above a limit that it works out privately from each batch's configuration: sample rate, packing and bits per code. Callers cannot learn that limit or check against it before a call, so a refused call comes as a surprise. I want one published byte limit that holds for every configuration and that the batch decoder enforces, so callers can size their calls against a known bound.

Today `G722BatchDecode` refuses `byte_count > MaxDecodeBytes(*batch)`. That helper starts from `INT32_MAX / (pcm_8k ? 1 : 2)` codes. It returns that count as is for unpacked batches. For packed batches it returns `(max_codes * bits_per_code - 7) / 8`, because a call decodes at most `(8 * bytes + 7) / bits_per_code` codes. The bound is correct, but it is private and changes with the configuration. The refusal test can only probe it with 2147483647, which is far beyond the edge. I will drop the helper and compare against the shared `G722MaxDecodeBytes` constant. The other refusal checks and the early return of 0 stay as they are. Because one constant serves every configuration, it must sit at or below the smallest per-config bound. That smallest bound comes from 16 kHz output with packing at the fewest bits per code. I still need to check the constant's definition to confirm this, or the sample count could overflow `int32_t`.

The refusal test should use `G722MaxDecodeBytes + 1`, so it pins the exact edge, and it should still check that a refused call changes nothing. In the record-comparison test, the hand-written `FlushReference` can probably give way to the single-stream `G722EncoderFlush` and `G722DecoderFlush`. I need to confirm they behave the same as the helper they replace.